When a registry hive write is interrupted, for example by a crash or power loss between creating the temporary copy and renaming it over the hive file, a stray "<hive>.new-XXXXXX" file is left next to the hive. These leftovers pile up across runs and are never cleaned. Leftover unfinished copies of a hive should be cleaned up instead of accumulating beside it.

ReplaceRegistryFile writes the serialized hive through a temporary created by mkostemp from the pattern file name plus ".new-XXXXXX", then renames it into place and fsyncs the folder. If the process dies before the rename, or possibly on a failure path that does not unlink, the temporary stays behind forever because nothing ever scans for it. I add a cleanup helper beside ReplaceRegistryFile that lists the hive's parent folder, using "." when the path has no parent. It removes entries whose name is the hive's filename plus ".new-" followed by exactly six characters, which is the length mkostemp fills in. The exact length check keeps unrelated files with a similar prefix from being removed. A std::error_code is used for both iteration and removal, so a missing folder or a failed unlink is ignored rather than thrown. I also note a comment at the mkostemp pattern so the two stay in sync.

HostRegistry::State::Write calls the helper once Usable has passed and before the change is applied. Cleaning on every write, and not only when the hive loads, also catches leftovers from earlier failed writes in the same run. It assumes no other writer of the same hive is in the middle of a replace, and that assumption probably needs a check. A test should create the hive file plus a ".new-" file with a six-character suffix and others with longer or shorter suffixes or a different base name. After a write, only the exact match should be gone. The test should also cover a hive path with no parent folder.